The sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature and others don't. Indentation is two spaces in some headers and four in others. Parameter wrapping and lambda layout differ from file to file. Diffs pick up unrelated whitespace noise. The request-handling sources and their neighbours should be brought to one consistent layout without changing behaviour.

In this file, `requestWithUrl` and `message()` are written as single-line definitions with the body inline. That is unlike the multi-line bodies around them. `didSendBodyData` breaks its parameter list after the connection argument, so `totalBytesWritten` and `totalBytesExpectedToWrite` share a line. The other touched files show the same pattern. Short bodies are inlined in some `.cpp` files. Struct and class members in some headers use two-space indentation, and lambdas passed to `post` are aligned differently from call to call. This is probably because the code was never run through one formatter configuration. The main rule wanted here is that function bodies in source files go on their own lines. The in-class one-liner for the single-argument `roleWithName` in a header stays as it is.

I'm reflowing the code to match that style rather than hand-editing toward some other convention, so that the result can be reproduced. The edits are whitespace and line breaks only. No tokens change, so behaviour is identical: `requestWithUrl` still forwards to `initWithUrl`, `message()` still builds an `HttpMessage` from the same four fields, and the early return in `didSendBodyData` is unchanged. The key check is that the build produces the same results and the existing tests pass unchanged. No new test is needed. The remaining files, headers included, should probably be swept in the same pass so that no mixed formatting is left behind.